Two comments in the temporary-file naming code read awkwardly. One calls the counter "a part unique within it", although it is a number. The other talks about "the writing process of a temporary's middle part". Both should plainly say what they describe, so readers don't misread how temporary names are built.

The comment on uniqueMiddle describes the name as "<pid>-<seed>-<counter>" and says it carries the writing process and "a part unique within it". The trailing piece is really the per-process counter turned into text by std::to_string, so "number" is the clearer word. The comment on writerOf speaks of "the writing process of a temporary's middle part", which reads as if the part itself had a writer. What it actually means is the process ID named inside the middle section of a temporary file name, and only when that section matches the shape uniqueMiddle produces. The regex requires one to nine digits, then two more digit groups, all separated by dashes.

This is wording only. Neither the regex nor the code that builds the name changes, so there is no behaviour to test. A comment about save duration elsewhere gets a similar plain-language pass.